The Windows image-printing code has its own private helper for turning a filesystem path into UTF-8 text. The shared files module now needs the same conversion, and two copies could drift apart. I want a single shared conversion used by both places, so non-ASCII temp paths behave the same everywhere.

Right now print_windows_image writes the PNG into a temp file with write_private_file. It then hands the path, as text, to image_print_script for PowerShell. That text comes from utf8_text, a helper in the anonymous namespace. It takes path.u8string() and copies the bytes into a std::string. The files module already has path_from_utf8 for the other direction, and it is gaining a path_to_utf8 with exactly the same body. Keeping both copies would just duplicate logic. So I drop the local helper, include platform/os/files.hpp, and call platform::os::path_to_utf8(image) at the one call site.

Behaviour should not change. The bytes produced are the same, so the script still gets the same path string, and the temp file is still removed afterwards. A test on path_to_utf8 should round-trip a non-ASCII path through path_from_utf8 and check that the bytes match. I should also look for any other local copies of this conversion.